The test helpers for the HKEY_CLASSES_ROOT keys are more involved than they need to be. Reading a key's default value opens and closes the key by hand. It also gives two results, "<absent>" and "<no value>", when the tests only care whether there is a value at all. Deleting test keys first rewrites each key's access rights so that everyone can change it. I want one plain "<absent>" result and a simpler delete, with the tests still just as clear.

Today ReadClassesKey opens the key with RegOpenKeyExA and returns "<absent>" if that fails. Otherwise it queries the default value and closes the key. If the query fails it returns "<no value>"; if not, it returns the value, with "binary:" or "expand:" in front for those types. I want a single RegGetValueA call with RRF_RT_ANY so no type is refused, and RRF_NOEXPAND so an expand string comes back raw and still shows as "expand:". That call covers both a missing key and a missing value, so "<absent>" will now stand for either. The type prefix moves to a plain const char*, and the result is built the same way as before. The .c_str() truncation at the first null stays. The static 64 KiB buffer stays as well, so reads still cannot overflow. Any expectation elsewhere that spells "<no value>" needs a look, because it would now read "<absent>".

DeleteClassesKeys currently calls SetClassesKeyAccess with "D:(A;;KA;;;WD)" on each name before RegDeleteTreeA. I'll drop that step and call RegDeleteTreeA directly. The comment should then say the keys go "read-only or not". I should probably check whether any test still sets a deny-write descriptor on a key it expects this to clear. The test file's cleanup list also loses "qzt.value" and gets inlined into CheckLayout. The tests should pin down that a missing key and a key without a default value both read as "<absent>", and that expand and binary values keep their prefixes.